Text loaded with loadVariables is decoded by the movie's version alone: for version 6 and later a leading UTF-8 byte-order mark is dropped, and that is all. When a script has set System.useCodepage, the loaded text should be read in the system code page, the way other data loads treat it, so that non-ASCII variables arrive intact.

In ScriptHost::installVariables I copy the loaded bytes, capped at kMaxVariablesBytes, into a string. Then, only when the movie header's version is 6 or higher and the text starts with the UTF-8 BOM, I erase those three bytes. After that I trim trailing newlines and hand the text to setUrlEncodedVariables. The useCodepage setting is never consulted here, so the code-page case is decoded wrongly. The other data loads probably already apply that rule on their side.

I would rather not add another copy of the useCodepage check in this function. Instead I'll call one shared decoder, avm1::DecodeLoadedText, from swf/avm1/data_loads.h, passing the vm and moving the text in. That should keep the BOM and version handling identical to the other loads. I still need to check that it covers the pre-6 ANSI case the same way the old condition did. A test should pin down that a BOM is still stripped for version 6 and later, and that useCodepage text is decoded through the code page.